The tip-of-the-day window, like the info, register and background windows, repeats its own window plumbing: a name constant, a registry factory, a close handler, and global session and services lookups. This should be shared so these small windows behave alike and stay easy to maintain.

Right now frmTip derives straight from QWidget with Qt::Window and sets its own object name from kName. It registers a factory with windows() in a static registerWindow and overrides closeEvent only to call unloadOnClose. cmdOK_Click plays ploc.wav itself when session().app.geluidAan is set, then calls windows().unload(kName). frmInfo and frmRegistreer repeat the same pattern almost line for line. I'm moving frmTip onto the shared WindowBase, which takes the window name, Session and Services in its constructor. That lets the object name, close-to-unload, the click sound and unload() live in one place. Passing Session and Services in, rather than using the global accessors, also makes the window easier to build in tests.

frmTip's header drops registerWindow and closeEvent, and the constructor gets the Session and Services parameters. The source drops kName, the registry and QCloseEvent includes, and the Session include. The static setRandomSource stays as it is, and so does the ShowTips write to ZYM.ini. Whatever used to call frmTip::registerWindow, and whatever constructs the window, still needs a look to see how it is registered now. A test should check three things: OK writes ShowTips as "1" or "0" depending on the checkbox, OK unloads the window, and closing the window still unloads it.